Grass patches and shrub batches in a scene are placeholders today. They only report failure: no grass gets made, no cross-texture batches come back, and scene files that declare vegetation load none of it. Scenes should really build and draw these, and the tests should stop asserting the placeholder failures.

The Scene3D getters test still expects the placeholder behaviour. It wants CreateCrossTexture("tree") to return null, GetCrossTextureNames to come back empty, and AddGrass to return false and leave the out name as "untouched". It also wants GetGrassCount to be 0 and GetGrassName(0) to be null. Those checks lock in the seams and the once-per-subsystem "not built in" warning. With real Grass and CrossTexture behind the scene, that warning has no use any more. CreateCrossTexture with a name alone now makes an empty batch, and AddGrass can succeed even when the texture is missing, using a blank texture. Every one of those assertions would fail, so I drop that block and keep the label-click check, with a clearer comment.

Rewriting the block to assert success here would overlap with coverage that fits better in the scene file reader test. That test loads a grass patch and checks its position, geometry and sway speed. It also reads shrub sections from an ini, where the "Hedge" batch loads and refused counts, a missing section and a missing file are each logged and kept out.